The events command's --compare option loads its reference dimension file through private logic kept inside the events command source. That logic reads .ovk files with the DOS reader and anything else with the current reader, starts from the factory set, ignores --set, and names the set from the path. Other commands that want to compare against a reference file would have to copy it. The reference loading should live in the shared CLI layer so every command loads a reference the same way.

Right now the anonymous namespace in the events command holds two helpers. One is endsWithOvk, a case-insensitive check on the last four characters of the path. The other is loadReference, which builds a Workspace, calls StartUp so that fields an older file lacks come from the factory set, and then calls ReadDosDimensionFile or ReadDimensionFile depending on that check. On failure it throws cli::InputError with the message prefixed "--compare: ". On success it sets DimSetName from DimSetNameFromPath. None of this is specific to events, so it belongs next to cli::loadWorkspace in the shared CLI code, exposed as cli::loadReference.

I'm moving it rather than generalising it, so the behaviour must stay identical. That covers the upper-case ".OVK" case, paths shorter than four characters, the working set's --set changes not being applied to the reference, and the exact error prefix. Once the helpers leave this file it no longer needs the <cctype>, dimension_file.h or dimensions.h includes, and the shared CLI source picks them up instead. The cli_common header needs the new declaration. The "--compare: " prefix is now baked into a shared function; that fits while only --compare uses it, and I'll note it. Tests should pin down that a .ovk reference and a current-format reference both compare correctly, that a case-variant extension still routes to the DOS reader, and that an unreadable reference still produces the prefixed input error and the same exit code.